When memory runs out, the editor may be unable to start the child process that tells the user, or to draw the next frame, because no address space is left. Some should be kept in hand for those. Separately, a file that grows past the process's file-size limit kills the editor through a signal. Saving should fail instead, so the user is told and can keep the document.

In the Linux main, startup blocks the session-end signals, sets a 64 MiB memory reserve and installs the out-of-memory handlers. That reserve lives inside the program's allocator. It helps a failed paste undo itself, but a child process started to tell the user, or the graphics driver drawing the next frame, needs address space outside that allocator. Nothing holds any for them. I will call SetMemoryRoom with 16 MiB right after the reserve. It maps address space with no access and hands it back the moment any allocation fails. Putting it next to the reserve keeps the start-up order clear.

SIGXFSZ is a separate issue. Its default action ends the process. Ignoring it makes the write return EFBIG, so the save reports a full disk. That needs csignal. Tests should check that each kind of failed allocation gives the room back, and that a command alone does not take it again while a drawn frame does.